When the command-line tool turns an IMX (4:2:2 intra MPEG-2) OMF clip into frames, it currently gives the same 4:2:0-style output the plug-in serves. The stream's chroma is full height, but only every other chroma row comes through. That loses real picture information, and for IMX material it is visibly wrong. The tool should keep every chroma row it decodes. The y4m should be written as 4:2:2 and match what a reference MPEG-2 decoder produces, cropped to the display area. Snapshots and lossless exports should be built from the same full-chroma planes. The plug-in's output should stay as it is.

As things stand, the MPEG-2 reader hands out YV12 pictures for every stream, including 4:2:2 IMX. The reader-test helper sizes the picture with yv12ByteSize. The levels-expansion test compares the tool's frames byte for byte with the plug-in's, and IMX is listed there as plain YV12. So the tool's y4m for IMX is probably C420 and keeps only the even chroma rows. libmpeg2 already decodes all 4:2:2 rows, and we drop half of them on the way out. On a noisy picture like the fixture, that is far from what the stream holds.

My plan is a request flag, which I think of as nativeChroma, that only the tool sets. With it, a 4:2:2 stream is served as YUV422P8 with every decoded row. A 4:2:0 stream such as the long-GOP fixture stays YV12. Without the flag, the plug-in keeps getting YV12. The other option would be to switch everyone to 4:2:2, but that would change what the plug-in's hosts receive. The host-facing format is a contract, and the tool is the one place where widening it is harmless. The picture size helper needs to become format-aware (mpeg2PictureBytes) instead of assuming YV12. The y4m writer, the snapshot path and the lossless export all need to read the new planes, and they still need a look to confirm that each one follows the served pixel type.

Along the way I noticed that field order should come from the coded stream where the stream states one: bottom first for DV, and the first picture's headers for MPEG-2. The descriptor should not win there. The DV PAL and long-GOP descriptors claim progressive, and both info --json and media --json should agree with the stream. A media-command test covers that.

The edge cases are these. IMX is coded 720x608 with the display starting at row 32, so cropping has to apply to all 576 displayed chroma rows, not to half of them. The reader has to keep the full rows regardless of request order. The levels-expansion test needs a per-case flag: for IMX it folds the tool's planar 4:2:2 back into YV12 (Y, then even rows of Cr, then of Cb) before comparing with the plug-in, so that comparison still means something.

For the frames-command test, I cut the elementary stream out of the fixture: it sits at file offset 1048 and is 750000 bytes long. I append a sequence end code so mpeg2dec emits the last picture, and run mpeg2dec -o pgm. Each PGM holds the Y rows, then each chroma row as Cb and Cr side by side. I crop rows 32 through 607 and expect our y4m, decoded to raw yuv422p, to equal that exactly for all three frames. I also pin the header string, "YUV4MPEG2 W720 H576 F25:1 It A16:15 C422 XCOLORRANGE=LIMITED".

As a cross-check, I compare ffmpeg's own decode of the essence, cropped the same way, sample by sample. It should be within 1, since only IDCT rounding differs. A frame missing chroma rows would be far off. The snapshot of frame 1 is compared with ffmpeg's BT.601 conversion of the second y4m frame, with a mean absolute difference under 3, which allows for our chroma repetition. The lossless export, decoded to yuv422p, must match the y4m bytes exactly. Together these tie the snapshot and the export to the same planes as the frames output.